Density-dependence type codes are hard-wired as the numbers 0 to 7, with "type & 7" and "% 4" arithmetic scattered through the code. Parsing, saving, plotting, conversion and the run each decide separately which codes are exponential, ceiling or Allee. One table should drive all of these decisions, so they stay consistent and a new type can be added in a single place.

Right now ParseDensityDependenceType walks kDdTypeCodes from 1 up to highestType (capped below 8) and returns 0 when nothing matches. The population reader passes kCeiling so that only the non-Allee forms are accepted. This ties the parser to numeric ordering: the Allee variants have to sit above every base form, and "highest type" is standing in for "no Allee effect". I'll replace the integer limit with a withAllee flag. The parser looks the code up in the shared density-type table in sim/density_types.h. An unknown code, or an Allee code when withAllee is false, gives DensityTypeCode(DDType::EX).

The callers change with it. The reader passes false. kExponential and its siblings are derived from the table. The local IsExponential/IsCeiling helpers and the name list are removed in favour of the shared ones, which probably need a check that they match what the removed helpers returned. Tests should cover the following: every code round-trips, an Allee code with withAllee false reads as exponential, empty or unknown input reads as exponential, and saving writes an Allee type as its base form.